Opening a directory with many thousands of entries makes the file panel slow: every row goes into the list view one at a time. Sorting goes through the list view too. Marking or unmarking all files, or marking by mask, is also sluggish, and the selection summary is recalculated over and over along the way. The panel should fill, sort and mark large listings quickly. Marks must stay with their files through sorting, the cursor must stay on its file, and mouse clicks and the panel's quick search must keep working as they do now.

Today the panel is a plain owner-drawn report list view. AddEntry calls InsertItem for each row, with the FileEntry pointer in lParam and the mark carried as LVIS_SELECTED. Entry(row) reads that pointer back through GetItemData, and RowCount asks GetItemCount. SortEntries hands CompareRows to SortItems. Marks live only in the list view's item state. Every state change sends LVN_ITEMCHANGED, and the handler runs UpdateSelectionSummary unless summaryBusy is set. Mask marking also goes through the hidden list box in ctx.markedNames, which the panel attaches to. All of this scales with per-row list view traffic, which is where big directories hurt.

I want the panel to own its rows. The plan is a vector of rows, each holding the FileEntry and a marked flag, with the window created with LVS_OWNERDATA so the list view only knows the count. Entry and RowCount then read the vector directly. AddEntry inserts into the vector and only sets rowCountStale. OnMessage calls SyncRowCount before handling anything other than the panel's own WM_USER requests, so a burst of additions costs a single count update. Sorting turns into reordering the vector via SortOrder while keeping track of the cursor's entry, and ClearEntries swaps the vector out and resyncs. I could have kept a normal list view and just batched insertions, but marks would still be per-item state with one notification each, and SortItems would still call back into the list view. Owner data removes both problems.

Owner data changes several behaviours I have to take over. The list view no longer holds lParam, so LVN_GETDISPINFOW has to fill it from Entry when LVIF_PARAM is asked for. I suspect other code still reads item data that way; I need to check. Selection state now belongs to the panel, so LVM_ messages about item state get answered from the marks through OnRowMessage. LVN_ITEMCHANGED no longer drives the summary; SetMark does, still honouring summaryBusy. LVN_ODFINDITEMW returns -1, because the panel's own quick search finds rows and the list view's type-ahead should not move the cursor.

Mouse handling also moves to the panel. If the default procedure saw WM_LBUTTONDOWN or WM_RBUTTONDOWN, it would apply its own selection on top of the marks. So those messages still post PanelActivated to the owner, then go to OnMouseButton and return 0. WM_LBUTTONUP goes to OnMouseButton too, and still falls through to the default procedure. Ctrl and shift clicks need anchorRow. The double click only posts OpenRequest now, without passing through to the base handler. Because the default procedure no longer sees the button-down, focus and cursor placement on click depend on OnMouseButton and ClickSelect. I have to confirm those still happen.

Other parts have to follow. MarkByMask should set row.marked directly and collect found names in a local set instead of the shared list box. PanelContext keeps markedNames, but its comment should say the panels no longer use it. ClearEntries must reset anchorRow, pressedRow and tipRow so no stale index outlives the rows. Entry addresses must stay stable across sorting, since the cursor is tracked by pointer.

Edge cases: an empty panel, rows out of range (Entry and IsMarked return null or false), and AddEntry with a negative or too-large index, which clamps to the end. A test should load a large directory and check that the row count matches. It should sort by each mode and confirm that marks move with their files and the cursor stays on its entry. It should mark all, unmark all and mark by mask, including the parent entry and FTP exclusions, and confirm the summary is right afterwards. Plain, ctrl and shift clicks should be checked, and a type-ahead key should not move the cursor.